When a chord tool writes notes into a track, the piano roll re-centres its rows on the layout notice, so a chord written far above or below the visible range ends up out of sight. The roll should scroll to show the notes just written. It should re-centre only when the note range itself changes.

Today any layout notice (flag 8) reaches TrackPanel::trackInfoUpdated, and that unconditionally calls pianoRoll->centreVertically(). The flag alone cannot tell the view whether a tool just wrote notes or the note range changed. So the track needs to carry that one-shot hint alongside the notification. I give Track an optional pair of lowest and highest notes, with a setter and a take that clears it via std::exchange. A stale hint then cannot affect a later, unrelated layout notice. I prefer this to a new flag bit because the view also needs the actual bounds.

The panel takes the hint and brings that range into view, and it centres only when there is no hint. ChordStepWriter sets the min and max of the chord before notifying. When it writes no notes it passes Track::numNotes and -1, an empty range, which should leave the roll where it is. bringNotesIntoView probably needs to handle that inverted range, which still needs a look. Tests should check that the take clears the hint, that a written chord scrolls into view, and that the rows still centre when there is no hint.